The test comments in the mask rasteriser suite, like those in the transform, camera, motion-blur and transfer-mode suites, restate the expected behaviour as a small spec. A reader who sees one of these tests fail cannot tell at a glance what kind of bug it is meant to catch. I want every test's leading comment to say instead what fault the test guards against, in one short line, in the same style across the suites. That way a failure points straight at the likely cause, and the comments no longer risk drifting from the code as a second, looser specification.

Each test in the mask raster file opens with a comment that describes the intended behaviour. Some run to two lines. CoverageAreaMatchesTheShape talks about a slanted quadrilateral with fractional corners and a circle. OverlapIsCoveredOnce spells out the nonzero fill rule. OpenPathCoversNothing describes what the bounds become. These are accurate, but they duplicate what the assertions already say, and they read as a specification rather than as a reason the test exists. When one fails, the comment says what should have happened, not which mistake in the rasteriser it was built to expose.

I want a single convention across the test suites: one line starting "Guards against", naming the fault. The neighbouring suites for TransformWorld, the fast paths, the camera, motion blur and transfer modes get the same treatment, so this file should match. I'll leave the test names as they are. They already state the positive behaviour, so the comment is free to state the negative one without repeating the name.

I'm rewriting each comment from what its assertions actually check, not from the old wording. The coverage test compares alpha area to the shape's area with a tolerance of 0.01 on the ratio, so the comment is about coverage missing the area by more than 1 %. The edge-pixel test checks inside, outside and half-covered pixels, and it also checks that red stays 32768, so "touches colour" belongs in it. The overlap test expects an area of 64 from a self-overlapping outline, so the fault is counting the overlap twice. The feather test checks both sides of the edge and an area ratio near 1. The border test expects alpha 32768 at the corner, so the fault is treating the outline beyond the border as empty. The inversion test covers opacity, bounds and the plain-plus-twice-inverted area identity. The open-path test's fault is filling the path as if it were closed. The 8-bit test expects PF_Pixel{0, 1, 2, 3}, so the fault is masking on the 16-bit scale. The last test's fault is NaN or infinite input being rasterised rather than refused.

Some detail in the old comments goes away, notably the phrase "nonzero fill" and the note about bounds being empty or the whole world for open paths. I'm accepting that loss because the assertions and test names still carry it. The alternative of keeping both the behaviour description and a fault line would make the comments longer, which is the opposite of the aim. I need to make sure each short line does not claim more than the test checks. For example, I shouldn't say the open-path test verifies bounds in the comment unless I keep that clause. Leaving it implicit is fine.

Nothing outside comments changes in this file. The helper Mask and the test bodies stay as they are, so behaviour and coverage are unchanged. The other suites need the same kind of rewrite, and it's worth a quick pass to confirm none of their old comments are left behind in the old style.

No new test is called for, since only comments change. The existing suite should still build and pass exactly as before. The real check is a read-through: every new comment should name a fault that at least one assertion in its test would actually catch, and no comment should describe something the test does not exercise.